The memo-word benchmark measures only the whole search, which is finding the matching entries plus building the result list. Nobody can tell how much of that time is spent just finding the entries. I want a separate measure of the finding step alone, so we can see where search time actually goes.

Today BM_MemoWord calls the shared Search helper with u"特売". That helper probably runs the whole search, result list included. Its body needs a check, but the goal is to split out what finding costs without disturbing the existing numbers. I'll add a sibling benchmark and leave BM_MemoWord alone. It gets the book through SharedBook(). If the book is null, it skips with an error, as the other benchmarks probably do. It then calls zl::FindEntries(*book, u"特売", zl::SearchMode::New, nullptr) inside the timing loop and wraps the result in benchmark::DoNotOptimize so the call can't be optimized away.

Passing nullptr is my guess at how to skip the result-list step. I should check that FindEntries accepts a null argument there and then does no extra work. The search text has to be exactly the same as MemoWord's, or the two numbers can't be compared. The new benchmark also has to go into the RegisterBenchmark list in main, right after MemoWord, so it shows up and sits next to MemoWord in the output.